Some of the skin tests put the wizard's skinned style on the whole application and only switch back to the Fusion style on their last line. If a check fails partway through, the test returns early and the skinned style stays installed after the test's harness, and the skins it reads, have been destroyed. Later tests then run under a stale style that reads freed data. That can crash the run or make unrelated tests fail, which hides the real failure. However a test ends, passing or failing, the plain style should be back before its skins go away.

Right now two tests in this class install the style by hand with `QApplication::setStyle(new SkinStyle(harness.sheet.skins))`. They restore it at the end with `QApplication::setStyle(QStyleFactory::create("Fusion"))`. The screenshot test also calls `harness.window.reset()` just before that restore. The detect-dialog test wraps its model and view in an inner block so they are gone before the restore. Both put the cleanup after a run of `QCOMPARE`s. `QCOMPARE` returns from the test function when it fails, so on any failure the restore never runs. The `SkinStyle` keeps a reference to `harness.sheet.skins`, and `harness` is a local. Once the function unwinds, the application style points at destroyed skins. Whatever test runs next then paints through it.

Scattering try/finally-style code or extra restores before each comparison would be noisy, and easy to get wrong as tests grow. A small RAII guard in the test file's anonymous namespace fits better: install the `SkinStyle` in the constructor and restore Fusion in the destructor. I'll delete copying so the restore can't run twice. Declaring the guard right after the harness is set up means the reverse destruction order does the right thing. The guard goes out before `harness`, so the plain style is back while the skins still exist. In the detect-dialog test, the model and view are declared after the guard, so they are destroyed before it. That keeps what the inner block did, and the block and the explicit restore can go. In the screenshot test, the explicit `harness.window.reset()` is no longer needed. The window is briefly restyled to Fusion when the guard unwinds and is then destroyed with the harness. That should be harmless, but it is a change in order worth keeping in mind.

One assumption stays: "plain" means Fusion. The guard does not capture and restore whatever style was active before. That matches what the tests already did. If the suite's baseline style is ever set elsewhere, the guard's hardcoded name would need to follow it.

The existing tests are what should pin this down. They must still pass unchanged in what they check. A deliberately failing comparison in one skin test should leave the following tests running under Fusion, with no crash. Other skin-related tests that call `setStyle` directly probably need the same treatment, and that still needs a look.